On Linux, clicking a header row in the device list a second time, when it is already selected, drops its block's devices from the selection. Only the header stays selected, and the update button state no longer matches the first click. Windows already re-selects the block on mouse release. Linux should behave the same way, so that every click on a header selects its whole block.

Right now TfrmMain::ListView1MouseUp calls SelectDomainNodes(ListView1->Selected()) only under _WIN32. On Linux the block gets selected only through whatever selection-change path runs on the first click. A second click on a header that is already selected takes the other rows out of the selection but changes nothing about the header itself. So probably no selection-change notification fires for it, and nothing re-selects rows 1 and 2. The existing Linux-only test, MouseReleaseChangesNothingOnLinux, actually pins this broken behaviour: a selected, focused header stays alone after MouseUp.

The simplest fix is to drop the platform guard and let the release select the block everywhere. A click that does change state still reaches SelectDomainNodes, and calling it again is presumably harmless, though that is worth checking. Patching the click or selection-change handler on Linux would be harder, because the second click gives that handler nothing to react to. I'm replacing the old test with one that clicks the header twice. After each click it checks that rows {0, 1, 2} are selected and that btnUpdate is enabled, with SCOPED_TRACE marking which click failed.